The full-disk behaviour of the repository configuration is tested twice. One test drives the configuration writer directly. A second test goes through the editor dialog, and its comment leaves the file-integrity checks to the first. That split means the user-facing path never checks that the files survive intact and no temporary file is left. Its "C renamed" edit is also probably too small to reveal an in-place overwrite failing midway. I want a single test of the full-disk scenario, run through the dialog. It should check the error text, the files and the kept edits together.

Today TestRepo::fullDisk mounts a small disk over /etc/yum.repos.d, puts a.repo there and fills the disk. It then takes a snapshot, reads through a ConfFixture and pads otherOptions with 6000 characters, "more than a page", so an in-place overwrite would run out of space partway. It asserts that write fails, that the first answerer text contains "No space left on device", and that the snapshot is unchanged. Separately, fullDiskKeepsFilesAndEdits goes through the Editor. It writes threeRepos, fills the disk, renames repo "c" to "C renamed", and checks only the UI side: the dialog stays visible, one more dialog is answered, the edit is kept, the current id and status are right, and Apply is still enabled. Its comment defers the "files stay whole" guarantee to fullDisk.

The problem is that the guarantee users depend on is only checked below the dialog. The dialog test's rename is tiny, so it does not force the case where a partial overwrite would run out of space. I'd rather have one test that exercises the real path end to end than keep two overlapping ones. So I drop fullDisk, along with its slot declaration, and move its assertions into the dialog test. I keep the dialog test instead of extending the fixture-level one because it already covers the UI state that the other cannot.

In fullDiskKeepsFilesAndEdits I take editor.sandbox.snapshot() after fill() and before open(). Opening then reads against a full disk, which the old test already did successfully. I make the rename large: "C " followed by 6000 'o' characters, kept in a local so the cell comparison matches it exactly. After OK, I check that the last answerer text, not the first, contains "No space left on device". The dialog flow may have answered earlier prompts, and the write error is the most recent one. I also compare the snapshot to the one taken before, which covers both "t.repo whole" and "no temporary file left", and I update the comment to say so.

One edge case is that the config answer now carries a 6000-character name. It still has to fit through answerConfig and display back unchanged in column 3. I assume it does, and the comparison will catch it if not. The skip behaviour on systems where the small disk can't be mounted stays as it is.